When LaunchBrowser writes its placeholder test.htm and the write fails after the file has opened (for example on a full disk), the failure is not reported clearly and the broken placeholder stays in the program folder. The user should get the usual error message for LaunchBrowser, and no leftover file.

Today LaunchBrowser opens the probe file in the program folder with WriteOnly|Truncate. It treats a failed open and a failed write the same way and throws PermissionDenied for both. The file is left as it is. A write that fails only when the buffer is flushed slips through entirely, because nothing flushes before the file closes at the end of its scope. I want to split the two cases. A failed open still throws PermissionDenied. A failed write or flush builds a FileIO error with the error string, then closes the file, removes the probe and throws it. Calling remove matters when the probe is a symlink: it deletes the link and leaves the target alone.

For the test I'd link test.htm to /dev/full, guarded by an existence check because that device isn't on every platform. The test should pin down three things: exactly one prompt, that prompt ending in the LaunchBrowser procedure of basGeneral, and test.htm no longer being a symlink afterwards.